When a keyboard or screen-reader player makes a bid, nothing confirms it aloud. The bid should be spoken as "You bid …" without being added to the list of game lines. The status summary should also be free to say more after "Your turn to play;" than just the trick.

The keyboard test collects everything passed to speech in `spoken`. It then checks that the last `ListLines().size()` entries match the accessible list lines exactly. After pressing S, it requires the last utterance to equal the final list line and to start with "Your turn to play; the trick: ". Once the game speaks a bid confirmation, that utterance lands in `spoken` but has no matching list line. It is only told, not recorded, so the tail comparison would fail.

My fix is to drop entries starting with "You bid " from `spoken` before comparing, with a short comment saying why. I keep the exact comparison for everything else rather than loosening it, so it still catches missing or reordered list lines. The status line after "Your turn to play; " will probably not always begin with "the trick: " any more, for example when bid information comes first. So I relax the prefix to "Your turn to play; ". I still require equality with the last list line and the exact scores suffix built from `G.GameScore`.